The app-hook feature needs a temp folder of its own. It has to be created at startup and its leftover files found so they can be cleaned up. The file abstraction can only read, write, replace and delete single files, so neither the real code nor the tests can create a folder or see what lies in one. The in-memory test double also needs to simulate a folder going missing, so that startup recovery can be tested.

Today the scriptable fake Files implements ui::Files with per-file operations and offers failure switches: read-only files and folders, unreadable files, limited free space and refused replaces. It has no notion of a folder existing. Once the interface gains createFolder and listFiles, the fake must implement both, as the Win32 class must. I want the fake to keep its simple default, where every folder exists. That way existing tests that write anywhere keep working. On top of that I add a missingFolders_ set, filled by a removeFolder scripting call. Removing a folder also drops the files under it. Writes into it fail until createFolder runs again or a file is put there.

I prefer an opt-out set over tracking every folder explicitly, because the other way would make each test create folders up front. listFiles must honour maxCount and return bare names of direct children only, not nested paths. It must return nothing for a missing folder. folderExists gives tests a way to inspect this. Tests should pin down several cases: createFolder returns true for a folder that already exists, a removed folder's files are gone, a write into a missing folder fails, and listing is capped at maxCount.